The text fonts can only draw plain ASCII letters, digits and a short set of punctuation. File names with characters such as $ ; " & @ = _ ~, or with accented letters like é, ß or Å, come out with gaps in lists and dialogs. The caption font is also too wide for some fixed layouts: "Parametric EQ" overflows its list column and "22Khz Medium Quality" overflows the sample-rate box. The caption, fixed-pitch and title fonts should show those signs and all of Latin-1's upper half, and captions should fit their boxes. "*" and "|" should stay unsupported, because lists use "|" to separate columns.

Today the three text fonts in kFonts build their glyph lists from kLetters plus kPunctuation. Only font 1 adds the brackets and backslash. The figures font has its own short list. A character that is not in a font's list gets no glyph, so any file name with a dollar sign, an underscore or an accented letter loses those characters on screen. The fonts index glyphs by their byte code. That means Latin-1's upper half, codes 0xA0 to 0xFF, can go in directly with each character at its own code, with no multi-byte handling in the font at all. Converting a UTF-8 name into those single bytes belongs to the code that prepares names for display, not here.

I'll put the missing file-name punctuation in its own string. It leaves out "*" and "|": "|" is the column separator, and "*" stays out by the same rule the task sets. I'll generate the 0xA0–0xFF range in a loop rather than write out a literal. The three text fonts then share one combined list, and font 1 keeps its extra "[]\\". For the width problem I'll condense the caption font's width from 11 to 9.4, about 85 % of the original. I'll keep the 11-pixel size and the 13-pixel height, so wrapping and line spacing stay as they are.

The edge case is the accents on Latin-1 capitals. They rise above the usual ascent and can reach row 0 of the strip. The loader takes its key colour from that row, so ink there would break transparency for the whole font. In RenderFontStrip I'll clip glyph rows at y < 1 instead of y < 0. That may cut the very top of a tall accent, which is acceptable.

The tests need updating. The expected glyph strings must include the new punctuation and the Latin-1 range. The check on the caption font's "W" width has to allow the narrower face. A new test should assert, for fonts 1 and 3, that '$', ';', '"', 0xE9, 0xDF, 0xC5 and 0xFF have non-zero widths while '*' and '|' stay at zero. It should also check that é is exactly as wide as e and draws more ink than e.